A journal line is named by its log file's name and byte offset, but that is not unique. If the log is archived mid-day and a new one is started, or a copied data folder's strip goes on appending to its own copy, two different lines can end up with the same file and offset. The journal sink cannot tell them apart. Every line should carry a place that no other line anywhere shares.

Today the ledger in Countday.ini records where the journal stood: the log's name, its size, the logged sums and the counts, and a Check hash over all of them. Each JournalLine carries the day, the file and the offset. Once a log is renamed away and a fresh one is written under the same name, offsets start again from the beginning, and a copied folder reproduces the same offsets exactly. The place alone is therefore ambiguous. I will give each journal a random id and tie it to the file's device and inode. Size alone cannot catch a copy that has the same length.

The ledger has to persist Journal, Device and Inode in ledgerText, ahead of the Check line so the hash covers them. parseLedger reads them back. Older ledgers have no Journal key, so it parses as empty and Device and Inode as zero. An empty journal must never count as the same journal, which means it gets a fresh id. Lines from a different journal must not be passed to the sink on start.

The test should cover a log that is moved mid-day and then replaced by a copy. It should pin that the places of all lines are distinct and that three journals appear.